The settings dialog opened from the Setup action appears wherever the window system puts it. That is often right over the main window, hiding what the operator wants to compare against. It also takes its DPI from the primary screen, even when the main window is on another monitor. The dialog should open next to the main window, on the same screen and scaled for that screen. It should go to the right if there is room, otherwise to the left, and if neither side fits it should cover as little of the main window as possible.

A second problem: a dialog dismissed with Esc can come back with its stale edits instead of being freshly loaded. Reopening after Esc should behave like a fresh open.

Finally, the confirmation message shown after Apply should appear over the dialog the operator is working in, not over the main window.

Today ShowOrRaise builds a Twips from QGuiApplication::primaryScreen() and creates the dialog with no position, so placement is left to the window manager. Its only reuse check is whether the QPointer slot still holds an object. A dialog closed with Esc can still be alive while its deletion is pending. In that case the slot is non-null, so we just show it again with its old state. I'll treat a slot holding a hidden dialog as gone and delete it at once, so the create path reloads it.

For placement I'll pass the owner widget as a defaulted parameter, so existing callers keep compiling, and take the screen from owner->screen(). The dialog's own frame is unknown until it is shown, so I estimate it as the owner's frame size minus its geometry size and add that to the dialog's size. The geometry math goes into a static BesidePosition(ownerRect, size, screenRect), which keeps it free of widgets and testable. The vertical position is the owner's top clamped into the screen. The inner max keeps the clamp well-formed when the dialog is taller than the screen. It tries right of owner.right()+1 first, then left, always checking against the screen edges. When neither side fits, it compares two spots pinned to the screen edges and picks the one whose intersection with the owner has the smaller area, computed as long long. On a tie it picks the right edge. QRect::right() is inclusive, hence the +1s.

Elsewhere, RunProgram passes &window, and QtMessageBox parents to the active window so the Apply message sits over the dialog. Tests should cover BesidePosition: right fits, only left fits, neither fits in each direction, an owner near the bottom and top, and a dialog taller than the screen.